The fallback paths in our size-dependent code are hard to reach from tests. The integer scanner, the template copy padding and the tidy writer only switch paths once inputs cross large thresholds, such as nine digits or a megabyte of buffered text. We want a test build where these limits are tiny, so ordinary small inputs exercise every path.

Today scan_int reads up to nine plain digits inline. It hands over to scan_int_in_full when there is no digit, or when a tenth digit follows. So the full scanner, which handles white space, signs and overflow, only runs on inputs that do not begin with a digit, or on long numbers. Tests of the ordinary path almost never reach the hand-over. The same problem holds for the tidy writer's 1 MiB flush and for the 16-byte copy padding. I am making these limits depend on QUARVEL_SMALL_LIMITS. In that build the inline loop stops after one digit, so any two-digit number goes to scan_int_in_full. Alongside, copy_padding drops to 2, tidy_flush_size to 64, and a separate encode_chunk_size of 7 splits UTF-16 encoding. I am not using a runtime setting, because the inline loop should stay a compile-time bound. The comment about nine digits moves next to the new constant.

The result must not change with the limit. Tests should check that one digit, two digits, ten digits, a leading sign, leading space and out-of-range values give the same value and used count in both builds. The hand-over check at position plain_digits must still notice a digit that follows. I still need to check where QUARVEL_SMALL_LIMITS is defined, and that it defaults to 0.